When a user points the program at something that is not an ordinary file, such as a named pipe, a device or a folder, the load paths just call open on it. A pipe with no writer hangs the whole window. A device can be read without ever ending. A folder gives a vague error. This affects terrain backups, terrain files, pictures, the elevator set file and whole-file reads. These should refuse anything that is not a regular file, or a link to one, and do it without blocking. The message should name the path and say what it is instead, or that it does not exist.

Today each reader in the terrain, picture and byte-reading code does its own thing. Some call QFile::open(ReadOnly) directly. One checks QFileInfo::isFile first. The picture loader hands a path straight to QImageReader. A plain open of a FIFO blocks until a writer appears, so a single mistaken path freezes the UI. The isFile pre-check in LoadBackup and setFileSize is also not enough. Something can swap a pipe in between the check and the open, and the check's message only ever says "does not exist", whatever the real cause is.

I want one place in the runtime files helper that answers two things: why a path is not readable as a file, and how to open it as a regular file. The answer to the first, regularFileProblem, stats the path, so links are followed. It maps the mode to a sentence: a folder, a pipe, a device, or "not a regular file". ENOENT and ENOTDIR become "does not exist." Other errno values go through strerror. The second, openRegularFile, runs that check, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so even a racing FIFO cannot block. It fstats the descriptor and refuses anything that is not regular. Then it clears O_NONBLOCK and hands the fd to the QFile with AutoCloseHandle. I considered opening a QFile and checking afterwards, but QFile's open would already have blocked. Checking QFileInfo alone leaves the race. The fd must be closed by hand on every refusal before the handoff. After the handoff QFile owns it even on failure, so I must not close it twice. An empty path gets its own sentence.

Callers change with it. LoadBackup drops its isFile check and passes the reason on. TerFile::read fills r.detail. readWholeFile uses it, and its comment about pipes reporting no size no longer fits. The loop still guards against the file growing while it is read. LoadPicture opens the file itself, gives the QFile to QImageReader, and reuses that file for the metafile sniff after a seek(0) rather than opening by name again. The elevator setFileSize and readRecord use the new calls. The header needs a forward declaration of QFile.

Tests should pin down several things. A FIFO with no writer returns false promptly with "is a pipe, not a file." A directory gives the folder message. A missing path gives "does not exist." A symlink to a regular file opens. A regular file reads normally afterwards, which shows O_NONBLOCK was cleared. The why pointer may be null.